When a scene has several lights, the converted materials are lit by only one of them. In the stage sample, the sun reaches the ground, but the lamp and the spot are dropped, and the converter warns about this (GP#2012, "Lights left out"). Every mesh should instead be lit by all the scene lights that reach it, with no such warning. Lighting should also be computed in linear space and shown in sRGB, so colours look right. Then converted scenes look as they were authored, not as if most of their lights had been switched off.

Right now the material planner keys each material on a single LightType. From that it emits at most one define: SPOT_LIGHT, POINT_LIGHT or DIRECTIONAL_LIGHT. The engine's LightParameterBinder binds one light to match, and wantedLightType even infers a directional light from SPECULAR alone. So a mesh in the stage scene gets only the sun, and the converter reports the lamp and spot through GP#2012. The tests in this file encode that behaviour: the stage row expects three "2012" warnings, and the lights fixture asserts the exact "GroundGrey is lit by SunLight … PointLight, SpotLight are left out" text.

The fix is to move from one light per material to a count per kind. The planner will emit DIRECTIONAL_LIGHT_COUNT n, POINT_LIGHT_COUNT n and SPOT_LIGHT_COUNT n for each kind that is present. It will always add LINEAR_LIGHTING, and the engine will fill light arrays from the scene. I considered keeping the single-light path and just picking the strongest light, but that still discards authored lights, so it is not enough. Counts keep the shader variant tied to what actually reaches the mesh.

There is a side effect to handle. Importers give no common intensity unit, so overlapping lights would saturate the mesh. The binder therefore scales the chosen lights so that, together, they give the mesh centre at most what one full light gives. wantedLightType must also stop treating SPECULAR as a request for a bound directional light when LINEAR_LIGHTING is set. Otherwise new materials would still pull in a single light.

Now to this test file. The stage row should expect "DIRECTIONAL_LIGHT_COUNT 1" and no warnings. The emissive chart material's defines become "EMISSIVE;EMISSIVE_TEXTURE;DIRECTIONAL_LIGHT_COUNT 1;LINEAR_LIGHTING". The ground in the lights fixture becomes "DIRECTIONAL_LIGHT_COUNT 1;POINT_LIGHT_COUNT 1;SPOT_LIGHT_COUNT 1;SPECULAR;LINEAR_LIGHTING". This pins the define order: counts first, then SPECULAR, then LINEAR_LIGHTING. The old warning check becomes a check that GP#2012 no longer appears in the output at all. That is the clearest test that no light is left out. The define string is long, so I'll wrap it across two literals, and the split must not change its text.